On the invoice line of this report, the date in the narrow face gets clipped because it needs more room than its box gives it. The invoice number also crowds against the date instead of sitting under its own heading. Full dates should print whole, and the number should stand clear beside them.

In this band the date bound starts at 2427 with a width of 450. A whole date in the report's narrow face is 456 wide, so the last character or so gets cut off. The invoice number text starts at 2885 with width 615, which sits close against the date box. The date box needs to grow to 470, the same width the other report now uses for its date column. That ends it at 2897, which overlaps the number's old start. So I'm moving the number to 2990 and narrowing it to 560 so it sits under its heading. I'm taking the new position from that heading rather than shifting the date left, because the price-level bound ends at 2365 and I don't want to disturb it.

I still need to check that the invoice-number heading in the header band lines up with 2990/560. I also need to confirm that 560 is wide enough for the longest invoice numbers we expect. A rendering test should print a two-digit day and month date and check that it is not truncated. It should also check that the number does not overlap the date.